In the label designer, the preview of the track list does not match the printed paper. It ignores the paper's size and line spacing, so it can end up off-centre after a face or size change. Lines wider than the printable room also get clipped on paper. The preview should show the list as the paper prints it.

Right now the track list goes through setLinesCaption. That helper sets the caption, turns carriage returns into newlines in a plain QLabel, and, when auto-sizing, resizes the label to its size hint while keeping the left edge and top. So Combo5_Click and Combo6_Click resize the label but never re-centre it. Its font size is also whatever Combo6 says in screen points, not the paper's size. The printed side has its own gap: drawLabelPaper never shrinks a line that would run past the printable area's left edge.

My plan is to give the paper a layOutLabelTracks step. It works out the fitted size, the line height and the lines, and the preview then draws from that layout. It scales the result by a shared pxPerMm, the same factor fitTitle uses for the title. The lines go into a rich-text label with fixed line pitch, using linesHtml, which I move out of the cover form's anonymous namespace into the shared header. A fixed pitch is the only way to reproduce the paper's spacing in a label, so setLinesCaption has no callers left and goes. Label10 needs RichText format, and I keep the chosen size in trackSize_, ignoring non-positive values from Combo6. I still need to check that no other form calls setLinesCaption. Tests should cover the shrink when the widest line exceeds 2·(offsetX+kCentreX), no shrink when room ≤ 0, and blank-preserving HTML escaping.